The firmware-update tests always wait the full five-second start delay, even when the flashing program is expected to fail or there are no firmware images to flash. That makes the suite slow. Tests should be able to shorten that delay, while real users still get the five-second wait.

Right now FirmwareUpdate::updateFirmware shows the "do not disconnect" notice, prints "Update will start in 5 seconds...", and then schedules startFirmwareUpdate with QTimer::singleShot on a static constexpr startDelayMs of 5000. Because it is a compile-time constant, the test that clicks the updateFirmware button in a DeviceStudio has no way to avoid the wait. That cost is only worth paying when the test actually watches a flashing run progress through the wait. When the fake flasher exits non-zero, or there are no images, the failure is reported as soon as flashing starts, so the five seconds are wasted.

I'll turn the constant into a member m_startDelayMs that defaults to 5000, and add a setStartDelay setter. The default keeps production behaviour the same, and the header comment records why the delay exists: the device needs time to come back in bootloader mode. A build-time switch is not a good fit because the test needs both behaviours within one run. In the test I reach the widget with studio.child<FirmwareUpdate>() and set the delay to 0 only when exitCode != 0 or images is empty. The successful path keeps the real delay, so it still exercises the wait. The test then has to pin down that failures are still reported correctly with a zero delay.